Profile storage code (the profile lock, the settings store, the layout file, resource lookup) and library-source selection still live in the player module, and the error these raise is still named after the player. So the app and desktop code reach into the player for things that have nothing to do with playback. This makes the boundaries confusing and ties every profile or library user to the player. The profile pieces should live in their own profile module, library-source selection in a library module, and the error should be named for bad data. The desktop entry point should keep behaving exactly as it does today.

Today runDesktop includes player/player_error.h and player/resources.h. It catches player::PlayerError when it first tries to raise an already running desktop, and the comment there defers the real explanation to the lock taken afterwards. It finds the window icon through player::resourceDir("data") and holds a std::optional<player::ProfileLock>. It takes the lock with player::kLockKindDesktop, stores the chosen player::LibrarySource, and catches player::ProfileBusy and player::PlayerError to return kExitFailed or kExitBadInput. None of these concern playback. They are profile and library concerns still filed under the player, so the cleanup is to move them and have this file follow.

The shared app helpers now declare lockProfile as returning profile::ProfileLock and chooseLibrarySource as returning library::LibrarySource. They document profile::ProfileBusy and profile::DataError as the errors that get thrown. DesktopApp's constructor takes std::optional<profile::ProfileLock>. So this file only has to follow them: switch the two includes to profile/data_error.h and profile/resources.h, and rename each use. The player itself stays as player::Player, still built by openPlayer. I am not keeping aliases in the player namespace, because aliases would leave two names for the same thing and hide any caller I miss. The compiler flags every stale reference. The catch order matters. ProfileBusy is caught before DataError, so if ProfileBusy still derives from the data error it must stay first to keep the busy message and kExitFailed. Whether it derives that way still needs a look in the profile headers.

The exit codes, messages and icon path should all stay the same. Tests should pin that a busy profile still makes the desktop exit with kExitFailed and the busy message. They should also check that an unusable profile gives kExitBadInput with the error text, and that an error while raising a running desktop is still ignored so the lock step reports it.